Today the timeline record file is only written in timeline_save_record at a normal shutdown. If the run crashes or is killed, everything recorded in that session is lost. Recording should survive an abnormal end, so that the next start with the same "record" setting still produces that session's record file. "norecord" must keep disabling recording.

Right now timeline_load_replay clears events, restarts recording, resets loop_range and loads any replay. timeline_save_record writes the record file only when "record" has a value and "norecord" is absent. Nothing is kept on disk while the run is in progress. I'll add a journal, a file that events are appended to and synced as the run goes, using the append-file support in the platform layer. On load I first close any journal that is still open, without discarding it. If "record" is set, I recover a leftover journal into a record file before opening a new one, and I open only when "norecord" is absent. Recovery has to come before the open, because opening probably truncates the file.

On save, the journal should be discarded only if save_record_file succeeded. If the save fails, the journal stays so the next start can recover it. Opening truncates, so a reload must never drop data that has not been recovered. Tests should cover three cases: a journal left by an interrupted run becomes a record file on the next load; a successful save removes the journal; "norecord" leaves no journal behind.